Two things are missing from the PDF export of the sheet. First, a sheet can only be printed with every value filled in. A player who tracks damage or spent points during play has nothing to mark in pencil, so they want a choice that leaves those changing values as empty boxes next to their maximum. Second, there is no way to paint a blank sheet with no character on it. Game masters want blank sheets to hand out, sometimes in a language other than their own. Asking for a language that has no translation should fail with a clear message rather than quietly painting in English.

Today the PDF painter's WriteSheetPdf opens a painter session, fills a TfrmCharacterSheet from the record, renders PdfDocument() and hands the bytes to WritePdfFile. WritePdfFile is also given the character file, so the target cannot be the record itself. Nothing reaches the sheet about how the values that change in play should look, and nothing produces a sheet without a character. The interface comment is the contract here. It says a pencil flag leaves the play values as empty boxes beside their maximum. It also says a blank sheet comes in a language such as "de" or "fr", or in the user's language when the string is empty, and throws std::invalid_argument when no translation exists.

For pencil I add a bool to WriteSheetPdf and call sheet.SetPencil after filling. The sheet does the drawing, and the window's print preview sets the same flag from the menu. The blank sheet needs no record and no character file, so I pass an empty characterFile to WritePdfFile and let FillBlankSheet prepare the sheet. A separate entry point is cleaner than making WriteSheetPdf accept a missing character.

The language is the subtle part. Translations are process-wide, so the requested language must be loaded only for the painting and the environment's language restored afterwards, including when painting throws. A small RAII guard declared after the painter session handles that, and its destructor calls LoadTranslationsForEnvironment. English has no translation file, so an empty result from LoadTranslations is only an error when the name isn't "en" and doesn't start with "en_" or "en-". I convert hyphens to underscores so "pt-BR" finds "pt_BR". On a real failure I reload the environment's translations before building the message. Otherwise the error text would be in whatever state the failed load left behind. The user should read it in their own language, and the message quotes the wanted name as it was given. The guard can't be copied.

Every other implementer of the interface, probably a test double, needs both signatures updated, and each caller of WriteSheetPdf has to pass pencil. Tests should check four things: an unknown language throws invalid_argument and later messages still come out in the user's language; "en-US" and an empty language both succeed; a blank sheet writes a PDF without needing a character file; and the pencil flag reaches the sheet.